The fuzz target still exercises the old decoded-text object, which maps each UTF-16 unit to its starting byte and is going away. GBK-to-unit offsets will come from a one-shot offset list and a forward-only cursor that counts units. The fuzzer should check, on arbitrary bytes including invalid ones, that both agree with the real decoder, so the two can never silently split text differently.

Today the harness builds a DecodedGbk from the bytes and checks that its utf16() matches gbkToUtf16. It checks that byteOffset(0) is 0 and that the end offset equals the input size. It then decodes each unit's byte range on its own and compares the result with that one unit. With DecodedGbk gone, that block no longer compiles. The mapping now comes in two pieces: gbkUnitOffsets, which returns every unit's start plus the end, and GbkCursor, a cursor that walks forward and reports a unit count. The regex code probably uses these to turn match positions back into bytes. That is why the property that matters is agreement between these pieces and the decoder.

So I check that the offset list has exactly one more entry than utf16 has units, and that its last entry is the byte size. I check that cursor.unitCount() equals the unit count, and that advancing the cursor to each unit in turn returns the same offset as the list. Offsets must strictly increase, so no unit is empty. Empty input still has to work: a single offset of 0 and a cursor with zero units. Invalid lead and trail bytes are exactly where a separate walk could drift from ICU, and random input reaches them. The round-trip checks further down stay as they are.